The category place type is declared inside the header that holds the category database helpers. Code that only needs a category's parent and position must pull in all of those helpers to get it. The type should be usable on its own, without that dependency.

Right now TCategoryPlace, which holds a category's TagID, ParentID (default -1) and Position, is declared in the header that also declares CountCategoryUsage, CategoryHasChildren and SaveCategoryPlaces. Any code that wants to describe where a category sits in the tree, such as the tree view side, has to include that whole database-facing header. The other file that uses it currently includes vdCatalogueSearch.h, probably just to reach this struct through it. I'm moving the struct into its own small header, vdCategoryPlace.h. The database header then includes it so that SaveCategoryPlaces keeps its signature, and the tree code can include the small header directly.

The fields and their defaults stay exactly as they are, so nothing that uses the type changes its behaviour. I still need to look for any other files that get TCategoryPlace indirectly and point them at the new header. A build is the real check here. A focused test might only make sure that a default TCategoryPlace still has ParentID of -1 and Position of 0.